The US playbook sleeves accept bar frames without checking that their dates run in ascending order. Unordered or out-of-order bars can give quietly wrong signals. Each public sleeve entry point, and the routed signal, should refuse frames whose dates do not ascend. When the trend sleeve is given a market table, that table should be refused on the same condition. The routed signal should check once, before it refuses any unroutable symbol, and not repeat the check in every sleeve.

Today generate_us_reversion_signals, generate_us_trend_signals, generate_us_cycle_channel_signals and generate_us_low_vol_guard_signals read the last bar's date and the close/high spans directly. Nothing confirms that the dates ascend. The routed signal dispatches straight into those public sleeves. If I add require_ascending_dates to the router and to the public sleeves, every routed call checks twice. If I add it only to the router, direct callers stay unchecked. So I split each sleeve in two. The public name checks df and then delegates. A detail function (reversion_signals, trend_signals, cycle_channel_signals, low_vol_guard_signals) does the work on already-checked bars. The internal header declares those four so the router can call them after its single check.

The trend sleeve has an extra edge. Its market table arrives among the options as market_df, so trend_signals has to check that frame itself whenever it is present. It should probably also call the detail trend_momentum_signal, so the market frame is not checked a second time. The router's check goes before the routing lookup, which means refusals are covered too. Tests should pin down several cases: each public sleeve rejects non-ascending df, the trend sleeve rejects an unordered market_df, and the router rejects an unordered df even for an unroutable symbol.